Our atomic file writes only accept the whole content as one string, so a large output such as an explanations file has to be built fully in memory before it is written. If the process is killed mid-write, a hidden temporary file stays in the folder for good, and with many runs these pile up. We want large files written in pieces and still replaced in one step. A killed writer should leave nothing behind once the next process writes to that folder. Other people's files and live writers must not be touched. Separately, reading a file should not allocate much more memory than the file's size.

Today `write_file_atomic` writes the bytes to an exclusively created temporary file in the target's folder and renames it over the target. On failure it removes the temporary. That covers thrown errors but not a process that dies by SIGKILL or a crash, because no cleanup code runs then. It also forces callers to assemble the whole file as one string first. I want a writer with `append` and `commit`. It has to keep the old guarantee: the target stays untouched until commit, and a planted link is replaced, not followed. It also has to leave nothing behind when it is abandoned or killed.

Where the file system supports O_TMPFILE, the writer can use an unnamed file. Nothing is visible in the folder until commit gives it a name, and the kernel drops it if the process dies. Where O_TMPFILE is missing I fall back to a hidden name, ".<target>.tmp.<pid>.<random>".

Those leftovers need cleanup. I could sweep anything containing ".tmp." by age, but that would delete a slow live writer's file and other programs' files. Instead `remove_stale_temporaries` accepts only the exact pattern. That means a leading dot, a decimal pid after the last ".tmp.", and exactly six alphanumeric characters at the end. It skips our own pid and any pid for which `kill(pid, 0)` does not fail with ESRCH. Before unlinking it also requires a regular file and a successful non-blocking `flock`. That lock check probably guards against pid reuse if the named writer holds the lock. Running this once per folder per process keeps a folder that receives many files from being listed again for each one.

For the mode, the file should get 0666 under the umask. The unnamed path can honour the umask in effect at creation time. The named path goes through `process_umask`, which reads the umask once per process, so a test that changes the umask can only check the exact bits for the unnamed form. To run both forms in one test process I need a switch, `use_unnamed_files`, and I restore it to true afterwards.

The tests should pin down several things. Pieces, including an empty one, must concatenate, and the target must not exist before commit. The unnamed file must come out as 0640 under umask 027. An abandoned writer must leave the committed content and no extra entries. For the kill case I fork a child that appends 48 pieces of 1 MiB, signals readiness through a pipe, and pauses. With the child alive, the folder must hold only the target in the unnamed form, and the target plus one hidden file in the named form. A cleanup at that point must leave the live writer's file alone. After SIGKILL and `waitpid`, the next cleanup must leave exactly the target and the other file, and the target must still read "old".

A separate test writes names that are near misses to our pattern. These are pid 1, which is alive; a random part that is too short; a missing leading dot; and a non-digit in the pid. All of them must survive, while a well-formed name with a dead pid is removed. Finally, `read_file` on a 1 MiB file should yield a string whose capacity stays under size plus 4096, so the reader has to size the string from the file instead of growing it.

`write_file_atomic` stays, since the tests still use it, and it probably becomes a thin wrapper over the writer. The header comment needs rewriting for the new class. Callers that build large strings today still need a look, so they can move to writing in pieces.